An album is refused today when it comes from a newer program, is written in another encoding, or has a database that links out of its files folder. The files the database engine keeps beside the database while writing (its journal, write-ahead log and index) are not checked at all. If one of them is a link, a hard link, a folder or a device, a write can go somewhere it should not, or fail half-way. Such an album should be refused before anything is read or written, with a message naming the offending file.

Right now UntrustedAlbumText looks at the settings file's encoding, its "Version", and whether the database is a symbolic link leading outside filesFolder. Then it returns "". The engine opens its side files by name, so anything placed under those names takes part in every write. I'm adding UntrustedSideFileText(databasePath) and having UntrustedAlbumText end by returning its result. That way every caller that already checks trust picks it up. The list of names comes from SqlSideFiles in the engine layer, so the "-journal", "-wal" and "-shm" suffixes live in one place. I use lstat rather than QFileInfo because I need the link itself, not what it points to, and I need st_nlink to catch a hard link. An absent file is fine. A dangling link still lstats, so it is refused. A folder or a device is refused. A regular file is accepted only with exactly one link. The engine also opens these names with O_NOFOLLOW, but that only makes the write fail partway, which is why I check first.

The import path checks the other album's database this way before attaching it. I still need to confirm that every other place that opens an album goes through UntrustedAlbumText. Tests should cover each case and expect the message: a symlink, a dangling symlink, a hard link, and a folder named "<db>-journal". They should also pin down that a missing journal and a plain single-link journal both give "".